When something goes wrong in the test window, the error box shows only the bare message. Nobody can tell which button or menu item caused it, which cycle it was, or what was on the track, so reports are hard to act on. The window is also awkward to drive. There is no way to advance a single cycle. There is no key for run/pause, no File > Quit (Ctrl+Q) and no Help > About. Nothing shows how the simulation is going. The goal panel cuts off boxes that do not fit. Errors should come with enough context to reproduce them, and these everyday controls should exist.

Today every handler reached from Qt goes through Handle(handler), which catches the error and calls ReportError(message). The default dialog behind that is a plain critical message box, and the caller has to turn the exception into a string first, as the built-in circuit load does with e.what(). A report therefore says what failed but not where, when or in what state. The On template connects signals to Handle without knowing who sent them, so the sender's identity is lost before any report is made.

I want a structured report instead of a string. TFormDialogs::ReportError will take a TCrashReport, and the default will show a crash dialog. Tests will still replace that dialog and collect the reports. Handle gains a `where` argument, and On captures the sender and turns it into a readable command name through CommandName, which combines the object's name with its caption. That only works if the controls have object names, so NameControls runs before FormCreate and gives each control its form name. Calls that have no sender, such as start-up, FormResize and the built-in circuit load, pass their own description. ReportError(where) reads the exception in flight, so callers stop converting it themselves. DescribeForReport adds what the window knows: the cycle count, the players, the version and a screenshot. The run loop probably records its current phase in phase_, so a failure inside the loop can say which step it was in. CycleCount is a new counter that the status line also uses. I considered keeping the string signature and formatting the context into it. I rejected that because the tests need to check the fields separately, and the crash dialog needs the screenshot as an image, not as text.

The run loop needs restructuring so that Run and a new Step share it. RunLoop(goOn) runs cycles while the predicate holds. After each cycle it does the window's part: the status line, the real-time parameters, message processing and frame saving. Any error ends the loop, and loopFailed_ still stops every nested level. StepBtnClick runs one cycle and then goes idle. If a loop is already running, the cycle in progress becomes the last one, so Step never starts a second nested loop. Space is a window-wide action rather than a menu item: it pauses while Run is down and runs otherwise. Quit and About go into the menus. About's text comes from a static AboutText, and the dialog is injectable like the others.

Redrawing needs the same discipline. A command can have several steps that each want the track redrawn, and each redraw can pump messages in the middle of a handler. Redraw will draw at once when no command is running. Inside a command it only sets redrawPending_, and the drawing happens once when the command ends.

The goal panel moves from TClipArea to a QScrollArea that scrolls vertically when the boxes overflow. The goal bars currently report a bare QSlider*, and ShowGoalValue has to work out which label belongs to which bar. I'll pass the TGoalBox and the slider position instead, so each box updates its own value label, and I'll drop ShowGoalValue.

The tests should pin down several things. A failing handler should produce a report whose location names the control, and whose details include the cycle count. A command should redraw exactly once and process no window messages on the way. A quick press-and-release on an arrow button should move the player one step and leave ArrowTimer stopped. Step during a run should end the run after the current cycle. Space should toggle between Run and Pause. The goal area should scroll when there are many boxes. The existing tests that install ReportError must switch to the report signature.